The key map settings window carries all of the key recording machinery inside itself. That covers the single-key capture, the combo, macro and emulation recorders, the keyboard hook, the key-down tracking, the per-recorder running flags and the Record/Stop Rec label switching. All of it is mixed in with list, paging and in-place edit code, so the window class is hard to read and hard to change safely. I want recording to be a self-contained piece that the window only asks about and tells to stop. What the user sees should not change, and a window that goes away must still never leave the keys hooked.

Today the window keeps four booleans: captureSingle, recordingCombo, recordingMacro and recordingEmulation. Next to them sit lastEventTime, lastEventCode, a KeyRecorders::KeyDownFlags array, hookInstalled_ and captureBoxOpen_. About ten private helpers work on this state: startRecorder, stopRecorder, stopRecorderForClick, mayStart, prepareRecording, recordKey, captureSingleKey, showRecorderLabels and runningFlagOf. In the source file, a kRecorderButtons table maps each record button to its labels and page, and hookKeyStates feeds the Shift-side resolution from KeyStateTracker. initDialog resets the flags and lastEventCode. The destructor calls UninstallHook when hookInstalled_ is set. This is a whole subsystem living inside a dialog.

I'm moving it into a KeyRecordingSession member called recording_. It is built from the window, the profile, work_, lists_ and the action scrollbar, because recording writes into the working state and the lists and scrolls the action list. I'm not splitting it per recorder. The four recorders share the hook, the key-down tracking and the last-event bookkeeping, and only one runs at a time, so one session object fits better. The public isCapturingSingle / isRecordingCombo / isRecordingMacro / isRecordingEmulation accessors stay and now forward to the session, so callers don't change. The window keeps a single private stopRecording() that stops whatever is running and repaints.

Order and lifetime matter. recording_ is declared after lists_, so it is built after the things it refers to and destroyed before them. It is declared before inPlaceEdit_, which stays last on purpose. The destructor no longer uninstalls the hook itself, so the session's own destructor has to do that. Otherwise deleting a shown window would leave the keys hooked. In buttonClicked, the old stopRecorderForClick becomes explicit: if a recorder is running, ask the session whether the click still acts after the stop (clickActsAfterStop), stop it, and return when it does not. The include of KeyEventInput.h and KeyRecorders.h goes away from the header. The window's reset in initDialog also goes, so the session should start idle. Whether it must also be reset when the dialog reopens still needs a look.

Tests should pin the following. Clicking another button while recording stops the recorder, and the action then happens or not exactly as before, including a click on the same record button. The Record/Stop Rec labels follow the running state on each page. Destroying a window mid-recording leaves no hook installed. Each accessor reports true only for the recorder that is running.